The waveform window's plot menu lets a student open the startup view, the real converter and the control loop for the last run. It has no way to open the small-signal dynamics of that run, so the student has to go through the real converter window to reach it. That window is gaining a "Dinamica (piccoli segnali)…" entry, bound to Ctrl+B. The waveform window's menu should offer the same entry with the same shortcut. It should be disabled until a run has reached the simulation and then enabled together with the other window entries, so every result view can be reached from the waveform plot.

Right now the Form2 constructor builds the option buttons and then hands off to two helpers. makeSummaryBoxes lays out the summary rows of caption, value box and unit. makeMenu creates the ExportActions on picture1_ with messages_ and the export callbacks, then adds three disabled window actions, startup_, real_ and loop_, each wired to its own signal. setStartupAvailable turns those three on or off together. Nothing in this window reaches the dynamics view. The real converter window is getting a "PiccoliSegnali" action with Ctrl+B and a dynamicsRequested signal, and this menu should match it.

So I need a fourth action, dynamics_. It gets the object name "PiccoliSegnali", the text "Dinamica (piccoli segnali)…" and Ctrl+B, so the same command reads the same in both windows. It starts disabled and is connected to a new dynamicsRequested signal in the header. I'll add it between real_ and loop_, since dynamics sits between the real converter and the control loop. setStartupAvailable has to enable and disable it next to the others. If it doesn't, the entry either stays greyed forever or becomes clickable before any run exists. The coordinator opening the window will probably check that the run is valid anyway, but the menu state should still be right on its own.

I'm also rethinking how the constructor is split. makeMenu mixed two jobs: building the exports and adding the window entries. I'll fold the summary rows and the ExportActions construction back into the constructor, on either side of the Label1 caption. The ExportActions can take the messages parameter directly instead of the member. A smaller helper, makeWindowActions, keeps only the entries that open other result windows, which is the part that keeps growing. I could just add dynamics_ to makeMenu, but then the helper's comment would say less than it does. The header's private declarations change to match, with makeSummaryBoxes and makeMenu replaced by makeWindowActions. The order of construction stays the same apart from that, so hint_, the accessible name and describePlot are unaffected.

One edge case is the Ctrl+B shortcut. It must not collide with the other shortcuts in this menu, and I see Ctrl+T, Ctrl+R and Ctrl+L, so it doesn't. Whether it conflicts with an export shortcut inside ExportActions still needs a look. When both the real converter window and this one are open, each has its own action, and both should lead to one shared dynamics window. That sharing belongs to the code that wires the signals, which probably reuses an existing window the way its other computed windows do.

A test should check that "PiccoliSegnali" exists in the waveform window's menu. It should be disabled before any run and enabled once a run reaches the simulation, in step with "ConvertitoreReale". Triggering it, or pressing Ctrl+B, should open the dynamics window for the last run. Opening it from the real converter's menu afterwards should bring up the same window rather than a second one.